The console's main window uses a fixed layout. A strip is always reserved for the toolbar, even when the selected node has no buttons. The description bar shows only the snap-in's text, so nothing above the result pane says which node it belongs to. The window is also small for long root names.

The description bar should name the shown node on its left, with the snap-in's text on its right, and it should disappear when nothing is selected. Empty rows should take no space, and the window and scope pane should be larger.

Right now Build places everything at fixed dialog coordinates. The tree starts at y 16 under a toolbar row that is always reserved. The description bar sits at 204,16. The list and web view start at 30 whether or not anything sits above them. A console with no toolbar buttons and no selection wastes two rows. The bar holds only the snap-in's description, so the user has nothing naming the node whose results they are looking at.

I'll add a separate static for the node's name at the bar's left and keep the snap-in text in the existing control, now right-aligned. Console::Description() should keep returning the snap-in's text, so I won't concatenate the two. Both statics need a no-prefix style so an '&' in a node name shows literally, and the left text must not wrap. Merely hiding empty rows would leave gaps, so I'll add a Layout() that derives the top from toolbar_.empty() and the result pane's top from a has_title_ flag. Build, the new title setter and the toolbar replacement all have to call it. The larger size and scope width become named constants.

On the console side, tree selection sets the title, or clears it when nothing is selected. Renaming the shown node through RefreshScopeText must update it too. A test should pin down the following. An empty console has the panes at y 0 with the title hidden. After selecting a folder with a toolbar, the tree sits below the buttons, the title shares the tree's top, the list sits below the title with a matching bottom, and the bar lies right of the tree. Selecting the root with no toolbar moves the panes back up.